When the system terminates the program with SIGTERM or SIGHUP during a shutdown, it does not end the way it does at the end of a desktop session. The program should end without asking anything, whether or not the main window has loaded yet, so a shutdown is never held up.

Today main() installs the UI services, sets the database factory and runs Main with a lambda that fills the frmMain pointer. The only system-end path is frmMain's own connection to commitDataRequest, which unloads the window with CloseCause::System. A SIGTERM or SIGHUP gets none of that handling. I want both signals to go through one path. frmMain gets EndForSystem. If the window refuses to close, it still quits. In main I connect SystemEndSignals' endRequested to qApp. The connection has to exist before Main runs, because a signal can arrive while startup or the login is still in progress. At that point window is still null and there is nothing to save, so I call EndProgramForSystem and exit with 0.

The lambda captures window by reference. That works because window lives in main's scope for the whole event loop. A test should send SIGTERM before the window loads and check that the program exits with 0. It should send SIGTERM after load and check that the window unloads with no save prompt. It should also cover the case where a login or a "Chiudi" command is already in progress and check that UnloadMainWindow still treats the close as System.